The updater window always shows English, even on a machine set to German or another language. It should appear in the user's system language whenever a translation exists, and fall back quietly to English otherwise. Every program that opens the window should behave the same way.

Right now startup does three things: it sets the identity, registers the fonts, and loads the QML document. No translator is ever installed, so the qsTr texts and the C++ tr() texts always come out as the English source. I want one startup helper that both executables can call before the window loads. It takes a QTranslator that the caller keeps alive for the whole run, and it loads "tavlo" plus "_" plus the locale from a folder, by default the resource folder :/i18n. English and the C locale are the source language, so the helper skips the lookup for them. If a catalogue is missing or can't be read, the helper logs an info line and returns false without installing anything. In that case the window simply stays in English, and that is not an error.

Several other places have to change with this. The status strings in Downloader and CurlFallback must use tr() so they can be translated. The one built from concatenation needs a %1 argument instead. The demo autoplay compares window text against English literals, so those comparisons should go through QCoreApplication::translate as well. Tests should check three cases: English returns false, a missing catalogue returns false, and a present catalogue gets installed.